When the Simplex handler in the menu window fails partway through, the user is stuck. The busy flag gets cleared, but the main window's Application menu stays disabled, so the main menu cannot be reached again. After a failed Simplex run the Application menu should be usable again, and a normal run should behave as it does today.

Right now cmdSimplex_Click sets SimplexBusy through a small RAII guard, BusyMark, which holds only the Switches. Its destructor resets the flag on every exit, including an exception. The handler also closes run windows, disables task buttons and hands over control, and the Application menu is presumably disabled somewhere along that path. On the success path BringMenuBack or the ordinary flow probably restores the menu. When an exception escapes, nothing re-enables mnuApplication, and the user has no way back.

I'll widen the guard so it holds the App instead of Switches. It can then reach app.ui.forms, find frmMain by its name and set mnuApplication.Enabled = true. It should do that only when unwinding because of a failure. I detect that by capturing std::uncaught_exceptions() at construction and comparing in the destructor. This is more robust than plain std::uncaught_exception, and it doesn't disturb the normal path, where the existing code decides the menu state. I use Find rather than a form accessor so that a failure never loads frmMain just to enable a menu on it. A test should throw from the objective during Simplex and check that SimplexBusy is off and mnuApplication is enabled afterward.